In LiveFlows mode, the cycle enumeration prunes arcs whose flow has dropped below the floor after every cycle the visitor accepts. It does this even when the visitor lowered no flow below that floor. The extra pruning passes are wasted work, and the enumerator should skip them when nothing fell below the floor.

Right now, when a cycle is found, the enumerator calls visit(c) and stops if it returns false. In Keep::LiveFlows mode it then always calls dropLoweredArcs(w, g, floor, level, S). That scan runs even when the visitor's changes to flows could not have pushed any arc below the floor. The enumerator has no way to know how far flows dropped, because visit only returns a bool.

My plan is for the LiveFlows visitor to return a small result, LoweredCycle. It carries the continue flag as go and the smallest flow it left behind as least. I only call dropLoweredArcs when floor.admits(lowered.least) is false. The WeakArc and other modes keep the plain bool visitor, so that branch stays as it is.

Every LiveFlows visitor and its call sites probably need updating to fill in least correctly. If a visitor over-reports least, pruning is silently skipped. A test should cover two cases: a cycle that leaves all flows admissible does no pruning, and a cycle that drives an arc below the floor still has that arc removed from later enumeration.